Formatting is inconsistent across the networking code and its tests: access specifiers sit flush left, and many `if` statements put their body on the same line. I want one consistent layout everywhere so diffs stay clean and reviews focus on logic. Behaviour must not change.

Right now `SharedFd`, `FdUse` and the test helper classes put `public:`, `private:` and `protected:` at the class's own indentation. Short guards such as `if (fd_ >= 0) shared_.release();` are written on one line. A few long calls, like the `open_socket` and `connect_with_timeout` calls in `Socket::connect`, wrap in their own way. I want access specifiers indented two columns inside the class. Every `if` body goes on its own line, and long calls wrap to fit the line limit. Probably the simplest way is to run the formatter over the whole module, the tests included, rather than hand-edit one header, so nothing drifts back.

This is whitespace and line breaks only. I am not adding braces, so each split `if` still guards exactly one statement. I need to check that the new indentation cannot mislead a reader about what is inside a guard. No new test is needed, and the existing socket and UDP tests should pass unchanged.